Every folder node today is a separate heap block. A node is about 40 to 60 bytes, and the heap adds a header and rounding of roughly 16 bytes to each, so large trees spend a real share of their memory on overhead. Folder nodes should take only about the space they need. Memory figures should report what a node actually occupies. Under the address sanitizer, use after free must still be caught. Every node, of any name length, must keep its own path, hash and lowercase form when freed space is reused.

Right now DirTable makes each node with ::operator new(sizeof(DirNode) + name.size() + lowerBytes). The lower form is stored only when it differs from the name and the name is not ASCII. FootprintBytes returns that same sum, so it misses the allocator's overhead. Records already come from chunks, with per-thread caches. Folders are made far less often than records, so I plan a simpler scheme: 8-byte slots (nodes hold pointers) carved from 64 KiB chunks, one free list per slot size, all under one mutex. Nodes over 512 bytes stay plain heap blocks. The slab object is leaked on purpose, since folders may outlive statics. When a chunk runs short, its tail goes onto a free list if it can still hold a DirNode. With ASan, everything stays a plain heap block so freed nodes keep trapping. The free path has to pass the same byte count it allocated with. I will add allocatedBytes() as the single source of that size and move FootprintBytes out of line so it reports the slot size.

The test has to cover name lengths below, at and past the 512-byte cutoff. It also needs ASCII names, names with an uppercase letter that are folded on demand, and a non-ASCII prefix that forces a stored lower form. After freeing every other node and making new ones of different lengths in the reused slots, each node's Path, Hash against TextHash, and PathLower must still be its own.